The dialog-wait tests depend on wall-clock timing, so they fail on a slow or heavily loaded machine. The slow handler sleeps for a fixed second. The "stuck in the kernel" test then requires the other session's answer within 900 ms and measures that it came in under 500 ms. The "many waiting dialogs" test gives a fresh page's hello only one second. None of these deadlines is the behaviour under test. What matters is that another session is answered while the slow handler is still stuck. The tests should prove exactly that and no longer fail because of scheduler noise.

Today `btnSlowClick` increments `slowHandlersIn` and then calls `std::this_thread::sleep_for(1s)` before it sets "slow done". `AHandlerStuckInTheKernelDoesNotHoldUpOtherSessions` relies on that second as a window. It clicks btnHello in the quick session, waits at most 900ms, and requires the time measured around that wait to be under 500ms. It then checks that the slow answer has not arrived yet. On a loaded runner, any of these numbers can be exceeded without anything being wrong. Worse, if the quick answer is delayed past the second, the slow handler finishes on its own and `EXPECT_FALSE(slowAnswer->answered())` fails for a reason that has nothing to do with the pool. The same fragility affects `ManyWaitingDialogsHoldNoThreadAndAllAreAnsweredAfter`, where `fresh.click("btnHello")->wait(1s)` puts an arbitrary deadline on an answer that only has to come at all.

I want the slow handler to be held by the test itself and not by a clock. A `std::binary_semaphore` starting at zero works well: the handler acquires it, and the test releases it once it has seen the quick answer. Because the handler stays blocked for however long the test takes, "answered while the slow one is stuck" becomes an ordering fact and not a race. The blocking acquire still parks the thread in the kernel, which is the situation the test name describes. So the pool still has to see a worker that does not return, just as the sleep made it see one. I drop the elapsed-time assertion entirely. If the pool really stalled the quick session behind the slow one, the plain `wait()` would never return, because the slow handler only lets go after it. That surfaces as a hang or a test timeout and not as a silent pass.

The risky edge case is a failed assertion in between, such as the captions not matching or `ASSERT_TRUE(eventually(...))` bailing out. In that case the handler would stay blocked forever and the fixture's teardown would hang. A small local guard releases the semaphore once, tracked with a `done` flag and `std::exchange`, and it also runs from its destructor. The test calls it explicitly after checking that the slow answer is still pending. Any early return still frees the handler on scope exit. The flag stops a second release from leaving the semaphore's count at one for a later test, since the semaphore is a namespace-level global shared across tests.

The file needs `<semaphore>`. The test must still check that the quick caption is "hello", that the slow answer is not yet answered before the release, and that it ends as "slow done" after it. In the many-dialogs test, dropping the one-second limit on `wait()` is enough.